When a staircase is assembled, runs that change row at the riser sometimes get their corner columns in the wrong order. The rule is that a run leaving on the row another run arrives on turns inside that one's corner. Today this holds only one level deep. When such runs chain, with an inner run having its own inner runs, or when the order by top row does not match the nesting, the corners can be placed wrongly. Floors whose apartment counts fall and then rise again are a typical case. Every layout should nest correctly for every installation type.

Right now the loop over `order` (runs sorted by `top`) handles each run once. For a run whose `ExitRow` differs from `PartnerRow`, it counts the runs not yet in `done` that leave on its arrival row. `fits` then rejects any column with `depth(b)` below that count, and the first fitting column from `start` is taken, bounded by `lastBend(y)`. The count only reserves room. It does not check that the inner runs will really fit there, and it sees one level only. If one of those inner runs has inner runs of its own, it may need more depth than was reserved. Worse, a run placed earlier because of its `top` can take a column an inner run needed.

The cleaner fix is to place by dependency instead of reserving room. Before a run picks its column, I recursively place every other run whose `ExitRow` equals this run's `PartnerRow`. Those then already sit in `done` when `fits` checks against them. This drops the `inside` count completely. The outer loop still walks `order`, so runs with no such dependency keep their old order. Rows can point at each other in a cycle, so a small per-run state (being placed, placed) stops the recursion from re-entering a run. A run caught in a cycle is simply placed against whatever is already done. Straight runs (`ExitRow == PartnerRow`) get no bend, but they are now marked placed and pushed to `done`, where before they were skipped. I need to check how the rest of `fits`, which I am not rewriting, treats them as neighbours.

The mixed-floors test should gain installations with apartment multiswitches and two cables. It also needs a twelve-floor shape that falls and rises, and a two-floor {0, 6} one. For the twelve-floor shape with apartment switches (not along the staircase, not radial), the assembly should give the no-split multiswitch message instead of success. Every other combination should still assemble cleanly.